Some worded buttons show their words too small to read, mostly in Malayalam, where the words are longer than the English ones. Today a button's picture is always drawn at its designed size, so words that do not fit are shrunk below a readable size. Where the words cannot be read at the designed size, the button should grow instead and stay centred on its designed place. The picture and the control's position should also follow the place each language gives the button. A user who cannot read a button cannot tell what it does.

Today SetButtons draws every non-pictureless button's pictures once, at the size of `b.row.place` converted from twips, for both English and Malayalam. It stores Before, After and, for held buttons, Down under names from PictureName. SetLanguageTable then makes one special case: a worded button whose Malayalam position lies further left than its English one gets its Malayalam Before and After pictures redrawn, wide enough to reach from there to where the English picture ends. That redraw skips the Down picture. In every case the picture is exactly the design size. So when the words do not fit, the only thing the skin can do is draw them smaller, and in Malayalam that can fall below readable.

The skin side now offers Skin::ButtonPictureSize. It returns the design size, or a larger one when the words do not fit it at a readable size. It also sets the words of a `sizedWith` set at one size and on one baseline. My part here is to ask for pictures at that size and then place the control to match, because the control takes the size of the picture it shows.

I will put the "where does this button stand in this language" logic in one place, LanguagePlace. It starts from `row.place` and applies the language table's `englishAt` or `malayalamAt` for that control, skipping entries whose left or top is negative, as ChangeInterface already does. The existing widening rule stays in that function: for a worded button in Malayalam whose left is further left than the design, the left edge moves and the right edge stays. Otherwise the rectangle just moves. MakePictures then loops over both languages, takes the design size from LanguagePlace, asks ButtonPictureSize for the real size and stores all faces, Down included. The widened Malayalam case thus gets its held picture too. SetButtons and SetLanguageTable both call it. The first call runs before the table is known and uses `row.place`. The second call remakes the pictures for the worded, non-pictureless buttons the table names, so earlier pictures are replaced under the same names. I still need to check whether the picture currently shown is refreshed after that remake, or whether it only changes on the next ShowFace.

Placement goes into PlaceByPicture. It converts the language place to pixels, keeps the top-left when the picture is exactly the design size, and otherwise centres the picture on the design rectangle's centre, so the growth spreads evenly on all sides. A null picture leaves the geometry alone. SetButtons calls it for English right after setting the first picture. ChangeInterface already moves every widget to its table position. After that loop I call PlaceByPicture for worded, non-pictureless buttons that are not Keeps, so their geometry reflects the grown picture in the new language. Buttons that Keeps excludes are left as the earlier loop put them. I would rather reuse the table's rectangle than add a separate size field to HeldButton, because the table is already the source of truth for per-language positions.

MakePictures and PlaceByPicture divide the same twips by TwipsPerPixel, so rounding cannot make the design size differ from the picture. Whenever they differ, the centring path runs.

Tests should check several things. A button whose Malayalam words fit only in a larger picture gets that larger picture, and its centre stays where its design place's centre was. A button whose words fit keeps its exact design rectangle. Switching the interface language re-places the control for the other language. Yes and No in Malayalam share one word size and one baseline, and the existing readability checks over every button set report no problems.